Several unit tests pin the behaviour of internal helpers rather than what callers see, which makes those helpers hard to rework. Trim the suites so they check behaviour through public entry points, keeping coverage of what users actually rely on.

The key/value file test LinesAreReadOneAfterAnother drives kv_read_field directly across "A=1\r\nB=2\nC=3". After each value it expects STATUS_OK with the '\n' still waiting in the stream, checked by fgetc, or STATUS_END_OF_FILE on the last line. That fixes where the reader leaves the stream and how it splits CR from LF, which are details of this helper rather than anything a caller needs. The other suites have the same problem: they test store_status_from_registry_error, store_platform_supported, text_is_empty and text_dup on their own.

I will drop this test. The remaining kv tests, such as the per-spec key/value test and the long-field limits, still exercise kv_read_field. I still need to check whether reading several lines in a row, with mixed line endings, is covered elsewhere. In the store tests, the registry error rows stay, checked through the get when the open or the query fails. The "win32 " platform name with a trailing blank becomes a row in FileStoreNames that expects STATUS_FAILED. Any includes these tests no longer need go too.